Some of the source formatting doesn't match the project's configured formatter. A short function is spread over several lines where the style puts it on one line, and several statements share a single line. Bring the file in line with the formatter, without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `cannotRead` is a one-statement helper in the anonymous namespace, written as a three-line braced body. The formatter's style probably allows short functions on a single line, since the same reshaping applies to similar helpers elsewhere. In `decodeJpeg`, the inversion of the CMYK components when `saw_Adobe_marker` is unset packs four assignments (`c`, `m`, `yy`, `k`) onto one line. The formatter wants one statement per line.

So I join `cannotRead` onto one line and split the four assignments onto their own lines. I keep the Polish message text, the Adobe comment and the `qRgb` conversion exactly as they are. This is purely whitespace, so no new test is needed. The existing decoding tests, if any, should pass unchanged. The real check is that running the formatter over the file afterwards yields no further changes.